In the WYSIWYG editor window, keys typed just before the window is closed or saved can be lost. The page reports each change over the channel, and that report may still be in flight when close or save runs. The editor then thinks nothing was edited: close doesn't ask about the change, and save hands back the old content. Whatever the page holds at that moment should count as the edit, whether the user closes (and is asked) or saves.

Right now save() calls finish(1) straight away, and close() decides on the spot whether to ask, using whatever the last channel report put into m_current. Edits the page has made but not yet reported are invisible to both. That is the race. I can reproduce it deterministically: a script change to the body raises no input event, so the editor hears nothing of it. Polling m_current or waiting on the channel wouldn't help, because such a change never gets reported. So before closing or saving, I ask the page for its body with vlx.bodyHTML(). If the body differs from m_current.html, I feed it through documentChangedInPage as an "edit", keeping the current selection, and only then continue.

That makes close and save asynchronous. I need a settling flag so repeated calls while the query is in flight do nothing. I need a timeout so a page that never answers can't hang the window; an answered guard makes sure only one of the reply and the timeout acts. I use QPointer in case the window dies meanwhile. When the page isn't ready or the renderer is gone, I proceed immediately. The existing close logic moves into closeSettled.

The tests change too. The existing close test must now wait for the alert to appear. A new case appends text by script, then both closes and saves. It checks that close asks once and save asks nothing, that the document ends up edited, and that html() is "xlate".